ReadFile::open and WriteFile::create both have four places where a step fails after the descriptor is already open: fstat in either function, makeBlocking in ReadFile::open, and ftruncate or makeBlocking in WriteFile::create. Each of these repeats the same block that saves errno, closes the descriptor, restores errno and returns false. The copies can drift apart, and then a caller might see the errno from close instead of the real failure. The failure handling should live in one place, and the result callers see should stay exactly the same.

Today there are four identical four-line sequences in ReadFile::open and WriteFile::create. Each one copies errno into a local, calls ::close on the fd, writes the saved value back to errno and returns false. The point is that a failing fstat, ftruncate or makeBlocking leaves a meaningful errno, and close must not overwrite it. Repeating that by hand invites a future edit where someone forgets the restore. I'll put a small helper in the anonymous namespace next to makeBlocking that does exactly this and always returns false, so each failure site becomes a single return statement. I'm making it return bool, not void, so the call sites read as one return expression and can't fall through by accident.

The S_ISREG branches also close the fd, but they set their own errno after the close rather than preserving one. Those don't fit the helper's meaning, so I'm leaving them alone. In WriteFile::create, the combined check on result != 0 || !makeBlocking(fd) keeps working: whichever step failed last set errno, and the helper preserves it. The early fd < 0 return needs nothing, since there is no descriptor to close. A test should force failures that happen after the open, such as opening a directory or a path where ftruncate fails, and assert that open or create returns false and that errno matches the step that failed, not a value left behind by close.